TDdlWriter::WriteProcedures keeps a local `start` index that is set and never read. It is kept only to silence the unused-variable warning. The dead variable misleads readers about how the procedure block gets assembled and should go, with output unchanged.

In WriteProcedures, `start` is assigned `items_.size()` before WriteProcedureShells runs, and nothing reads it afterwards. The trimming that follows works from `bodies`, which is captured just before WriteProcedureBodies and then used to remove the item at that position. The `Q_UNUSED(start)` at the end exists only to keep the compiler quiet. That makes `start` look as if it once marked a range to trim or rewrite, which it does not.

I could put `start` to use instead, for example by trimming relative to it. But the current logic already removes the item it needs using `bodies`, and changing that risks altering the generated DDL. So I'm deleting both the declaration and the Q_UNUSED line and leaving everything else alone. Nothing else depends on a local variable. Any existing test that compares WriteProcedures output, with and without pAlterOnly, should still match unchanged.